The factory-defaults (-D) tests leave gaps. Against the in-process simulated motor they only count the telegrams of a silent motor, not the waits between attempts, so a wrong retry delay or time-out would go unnoticed. Against the real motorsim program only two cases run: -D on a good motor and -DN with a refusing module. A silent motor and a port that has disappeared are not covered there. Also, at the current clock speed-up a 200 ms read time-out leaves very little real time for a reply on a loaded machine. Each road should run as its own named case.

Today the silent-motor test checks that twelve 0x54 telegrams go out in three passes, none of 0x55, and 84 bytes in total. It says nothing about timing. The motor stamps each telegram with a clock time, so the spacing can be checked too. After every unanswered attempt the acknowledge's 200 ms read time-out runs out. Then 2000 ms pass before a phase's second attempt and before the phase that handles a failed pass, and the next pass starts right after that handling. So I expect gaps of at least 2000 ms, except before attempts 5 and 9, the starts of the second and third passes, where only the time-out lies between. I bound those at 150 to 700 ms and the others at 2000 to 2700 ms. The lower bound for a new pass is under 200 because the motor stamps a telegram when it reads it, and a late read of the earlier one shrinks the gap. The upper bounds leave room for a slow machine without letting an extra 2000 ms wait slip through.

The clock speed-up is the next problem. At ClockSpeedUp(20.0) a 200 ms time-out is only about 10 real milliseconds, which is thin for a reply under load. I halve it to ClockSpeedUp(10.0), which the comment puts at 20 real milliseconds. That also makes every scaled run take twice as long in real time.

That matters for the motorsim test, which starts motorsim with a fixed "--seconds 2". A silent-motor -D run lasts about 24000 clock ms, which is 2.4 real seconds at this speed, so a fixed 2 would end the simulator too early. Each case gets its clock length, and the seconds become ceil(clockMs / 1000 / kScale) + 1. I put 8000 for the good motor, 24000 for the silent one and 1000 for -DN with a refusing module. The extra second is the margin.

The current loop over rows with SCOPED_TRACE reports failures under one test name, and one failing row can hide behind another. I turn it into a value-parameterized suite over a MotorsimRow struct. Each row has a name, option, faults, clock time, expected console tail, expected bytes and exit code, and the name becomes the test suffix. I add a small Repeat helper so the silent row can say "twelve CommandOnly(0x54)" directly.

The port-gone case needs a different order. motorsim runs with one second and no client. I join it, check that its link file is gone, and only then run "-D 4" against the dead path. The expected output is the usage text plus "Please check portnumber unavailable: 4" and a newline. The exit code is 256 - 11, and motorsim hears no bytes. For the other rows the tail is empty, so the output comparison becomes usage plus tail, and the byte-log parsing and cleanup stay as they are. I still expect motorsim itself to exit 0 in every row, including after its line was taken away.

Other tests around the serial line probably need adjusting as well. Pseudo-terminal writes are meant to take the wire time of their bytes now, so tests that push large blocks must raise the baud rate to stay within their waits. The motorsim catch behaviour may also now distinguish answering once from answering every burst, and those tests should be checked separately. In this file the tests should pin down the attempt gaps, the per-row bytes and exit codes, and the port-gone message.